Saving a .poly file rewrites every line with CRLF. A file that was reloaded unchanged and saved again does not match its source, and a document whose lines end in LF comes back as CRLF after a title edit. Saving should keep the document's own text and line ends, so a save changes only what the user edited.

Today the save path writes its own line ends. The edited title comes out as "New title\r\n1\r\n", and the two-ring file reloaded after a drag only passes a check that some CRLF vertex lines are present somewhere. The cause is that writing rebuilds lines with fixed CRLF endings instead of reusing what was read. A text-level check like that would accept a save that still changes bytes. So after the reload throws away the move, I want the saved file to equal kTwoRings exactly. That is the strongest statement that an untouched document round-trips.

For the title edit, the new line has to follow the ending the document already uses. The test should see "New title\n1\n" at the start of doc.poly. That ending is probably LF in the fixture, which I still need to confirm. Freshly built output, such as the combine window's merged file, keeps CRLF. Other tests that assume CRLF after a save, like the close-guard one, need their expectations updated too.